When an instrument reports an error during a script run, the run does not end. It reports the error, then sleeps waiting for a result or for the user. Pressing Run again goes on with the lines after the failing one, so a failed read, a failed waveform or a refused "set local" is followed by waits and beeps as if it had succeeded. An instrument error should end the run at the failing line. The error should name that line and the instrument's reason, and nothing behind it should run. The thread should go back to waiting for the next script, with no pending user wait and no "finished" message.

In the door tests, when a run hits a script error, the check today pumps the message loop briefly and then expects `ScriptTest::Sleeping(*pInstance)` to be `eSleep::Result`. That means the run is parked on a result and can be resumed. With the new behaviour that state no longer exists after an error: the thread drops the run and logs "Thread - Warte auf das nächste Skript im Thread." So the shared error branch should wait for that text instead of inspecting the sleep state. Waiting on the message is also less racy than a fixed 50 ms pump followed by a state probe. The reworked tests in the related suites use the same wait.

To pin down the new rule against a real instrument path, I want a case where the instrument itself refuses something. A simulated VXI-11 server with `fRemoteLocal` set to false gives that: "set local" is refused with error 8, which should come through as "Operation Not Supported". The script declares the instrument, reads *IDN?, sets local on line 4, then does a wait message and a beep. The test should pin down several things. There is exactly one error, and it starts with "Script error: Skriptzeile 4 TaskLocal - InstrumentDefault::TaskLocal: The instrument could not be returned to local control. - " and contains the server's reason. No ScriptMessageWaitUser appears, so line 5 never ran. No ScriptMessageFinished appears, so the run did not finish. I give the wait up to 30000 ms, matching the other real-core door tests, and stop the script at the end so the fixture is clean.

The engine change itself lives elsewhere: the thread ends the run on an instrument error instead of sleeping for Run. The related instrument and wait tests get renamed and reworked to expect the same ending, including the case where a pause is pending when the error arrives.